When the program asks "Save changes?" before replacing unsaved settings, the box can't be fully answered from the keyboard. Esc cancels and Enter picks the default, Save. But there is no key to choose Discard directly, and no key for Save that works wherever focus happens to be. People who work from the keyboard should be able to answer with a mnemonic: Alt+D to discard and Alt+S to save, along with the existing Esc and Enter behaviour. A test should check all four.

Today QtDialogs::askSaveDiscardCancel builds a QMessageBox with Save, Discard and Cancel. It sets Save as the default button and Cancel as the escape button, calls FitCaption, then maps the result of exec() to a ui::SaveAnswer. The button labels are whatever Qt gives the standard buttons, and they may carry no mnemonic, so Alt+S and Alt+D probably do nothing. I'll set the texts of the Save and Discard buttons explicitly to "&Save" and "&Discard". That gives mnemonics without replacing the standard buttons with custom ones, so the exec() switch and the default and escape settings keep working as they are. Cancel needs nothing, since Esc already covers it.

The test in StatusLineAndBoxesTest goes through four key presses and checks each answer: Alt+D gives Discard, Alt+S gives Save, Esc gives Cancel, and Return gives Save. The box runs modally, so each press has to be scheduled with a zero-delay QTimer::singleShot before askSaveDiscardCancel is called. In that callback I take QApplication::activeModalWidget, make it the active window and wait for it with qWaitForWindowActive, because shortcuts only fire in the active window. Then I send the key to the box. Storing the presses as std::function paired with the expected answer keeps the loop short, so I need to include <functional>.

One edge case matters. If a key isn't handled, the box stays open and exec() never returns, so the test would hang rather than fail. To avoid that, the callback schedules a second singleShot after 200 ms that closes the box if it is still there. A QPointer guards that close, because the box is normally gone by then; this needs <QPointer>. A box closed this way gives Cancel, the escape button's answer, so for every key but Esc the comparison fails cleanly instead of blocking.